The bundle loader initialises the same plug-in more than once if it is asked to load it twice. That happens when the path is given once with a trailing slash and once without, or when two copies of a bundle share an identifier. The plug-in then builds its palettes and menus twice over. Each such plug-in should be loaded only once. Later attempts should be reported on the system log and skipped.

Right now BundleLoader::load takes the path as given. It uses the path's stem as the bundle name and builds the code path from it. For "Name.bundle/" the last component is empty, so the stem is empty, and the .so path it builds ends in a bare ".so". The loader also never checks whether it already holds the bundle, so loading the same folder twice, or two folders that declare one identifier, runs XTNLInitializeParam twice. I'll normalise the path first: if it has no filename, I'll take parent_path(), because "Name.bundle/" and "Name.bundle" name the same folder.

After kit::Bundle::load succeeds, I'll check a private isLoaded helper. It matches either the same kit::Bundle pointer or the bundle that kit::Bundle::withIdentifier returns for this bundle's identifier. An empty identifier skips the identifier match. I compare Bundle pointers rather than paths, which probably relies on kit::Bundle::load returning the same object for the same folder. That is worth confirming. Matching by identifier also catches a separate copy of the plug-in under another path. The check runs before any code is opened, so nothing is dlopened for a duplicate. The header comment needs to list the new skip reason.

Tests should cover several cases: loading "X.bundle" and then "X.bundle/" gives a single entry and false on the second call, the stem comes out right for a trailing-slash path, two folders with one identifier load once, and two bundles with empty identifiers at different paths both load.